Operators cannot pin a monster to a chosen cell: every monster is scattered at random over its stage and wanders within the wander radius. Now that monsters can be killed in battles, there is also no way to say how long a dead monster stays gone. I want two new settings. `monsters.respawn_seconds` sets how long a killed monster stays away before it returns. `monsters.place` takes a comma-separated list of STAGE:X:Y:TEMPLATE entries, each naming a monster that stands on a fixed cell. The settings reader should reject malformed or out-of-range values, and the usage text should list both keys.

Today the settings reader handles plain bounded integers through the kIntKeys table: each entry is a key, a low bound, a high bound and a member pointer. Anything with a different shape gets its own branch in SetValue, as `password.mem_kib` and `net.max_output` do. The monster settings are the per-stage count, the step interval and the wander radius. They only control random scattering, so an operator cannot pin a particular monster to a particular cell. Because battles can now remove monsters, the world also needs a respawn delay, and nothing in the configuration supplies one.

The respawn delay is an ordinary bounded integer, so it goes into kIntKeys as `monsters.respawn_seconds` with a range of 1 to 86400, the same as `items.respawn_seconds`, filling `monsterRespawnSec`. Its default of 60 belongs with the struct. The placement list needs a real parser, and I keep it outside the anonymous namespace as ParseMonsterPlaces. That way it can be declared next to SMonsterPlace and tested directly. A single comma-separated value suits a one-value-per-key settings format better than inventing indexed keys.

The parser only checks the text and the ranges: stage 0 to 4, x and y 0 to 511, template 0 to 65535. It does not decide whether the cell is open or whether the template is really a monster. Those checks need the stage maps and the template data, so the world does them when it places monsters and warns about bad entries instead of failing startup.

On edge cases, spaces and tabs around each entry are trimmed. A trailing comma is tolerated only after at least one good entry. An empty value, or an empty entry in the middle such as ",,", is rejected. Each entry must have exactly four fields. A fifth field ends up inside the template text, and the integer conversion should refuse it. Whether the conversion accepts spaces around a colon depends on ToInt, which I still need to check. The output vector is assigned only on success, so a bad value leaves the earlier list intact. A repeated key replaces the list rather than appending to it. The usage text has to mention both keys and show the entry form.

Tests should cover these cases. A single entry and several entries with spacing should parse, along with a trailing comma. An empty string, a lone comma, a doubled comma, three fields, five fields and non-numbers should all fail. The bound edges need pinning: stage 4 passes and 5 fails, and 511 against 512 for x and y. For the respawn key, 0 should be rejected while 1 and 86400 are accepted. Finally, a settings file line for `monsters.place` should end up in `monsterPlaces` with the expected values.